Several test sources do not match the project's code formatter. Some brace initializers have a space before the brace (`QStringList {…}`, `store {dir.path()}`) and others do not. Continuation lines are indented differently from file to file. Some initializer tables are packed onto one line, while other long expressions are wrapped by hand. Running the formatter on these files today produces a large unrelated diff, which hides real changes in review. The test files should be in the formatter's canonical layout, so that reformatting them changes nothing. Test behaviour must stay exactly the same.

The table browser tests, along with the app model, workspace and connections-file tests, mix layouts. In the table browser file, `QStringList {QStringLiteral("0")}` has a space before the brace. The `cases` table in `PageSizeComesFromTheSettingOnce` packs seven pairs onto one line. The expected `QJsonArray` in `TheBatchListsUpdatesThenInsertsThenDeletes` wraps two of its `QJsonObject` entries by hand while the entries after them stay on one line. In the host test, the closing `}` of each lambda shares a line with the case's trailing expected list. None of this follows one rule, so the formatter wants to rewrite these spots every time it runs. I want the files to be exactly what the formatter emits, so later edits only show intended changes.

I will not rework any of the tests. The job is to apply the formatter's output to each file and accept it as it comes. Picking the layout by hand is the obvious alternative, but the files would drift again, because the next formatter run would disagree with that layout.

A few of the results look surprising but are just what the formatter does. It joins the hand-wrapped `QJsonObject` lines and the `server_info` reply into single long lines, so the configured column limit is probably generous. It splits the `cases` pairs one per line after the trailing comma. It also splits the designated-initializer `PromptCase` entries one field per line. In the connections-file tests it aligns continuation arguments under the opening parenthesis or brace. I leave the long joined lines alone. Wrapping them by hand would only be undone by the next run.

On semantics, nothing changes. `QStringList {x}` and `QStringList{x}` are the same list-initialization. `ConnectionStore store{dir.path()}` and `AppModel app{store}` still build the members in declaration order. Moving a lambda's closing brace or the `{}` / `{QStringLiteral("catalogChanged")}` argument onto its own line leaves the `Case` aggregate the same. The designated initializers keep their field order, which C++ requires to match the declaration. I need to check that no string literal or raw string, such as the `R"(...)"` members in the connections-file table, is altered inside its quotes. Only whitespace outside tokens should move.

Because only layout moves, no test needs to be added or changed. The existing tests should build and pass as before, with the same assertions and the same case tables. The real check is that running the formatter again over these files reports no further changes. Other test files probably need the same pass, and that is worth confirming across the test tree.